Two benchmark programs, the content-duplicate finder benchmark and the hard-link/delete benchmark, each carry a private copy of the same code that generates their test trees. That code is the mixing hash, the xorshift stream writer, the large-tree layout with copies and near-copies, and the small-tree layout. The copies have already drifted apart. One uses a mutable global for the small-tree file count and the other a local constant. The trees must stay byte-for-byte identical, so that results from the two benchmarks can be compared. The generation code should live in one place that both benchmarks use.

Right now this benchmark defines `mix`, `writeStream`, `largeSize`, `fillLarge`, `smallSize` and `fillSmall` in its anonymous namespace. `writeStream` fills a static 256 KiB buffer with an xorshift stream seeded from `mix(seed + 1)`. It can flip one byte with `^= 0x5A`, and it writes in chunks with `::write`. `fillLarge` lays out 20,000 files where n % 10 of 3 or 5 makes a copy of a distant original, and 7 makes a same-size file. For odd slots that file differs only in its middle byte; otherwise it is an unrelated stream seeded from 1000000 + n. `fillSmall` makes every fifth file a copy, and it reads the global `g_smallFiles` to wrap the source index. `main` sets that global to 200000 before building tree (b) and to 20000 before building the tenth-size tree. The link benchmark repeats all of this, with `kSmallFiles` as a constexpr 200000 instead of a global.

The real problem is the duplication. On top of that, the global is ugly: a fill callback that depends on state set just before `buildTree` hides a dependency. If someone reorders those lines, the tenth tree silently gets different contents.

I'll move these functions into a shared bench header. Probably it will sit next to BenchSupport as `bench/ContentTrees.h` inside the `rw::bench` namespace, exposing `fillContentLarge(int fd, unsigned n)` and `fillContentSmall(int fd, unsigned n, unsigned files)`. Taking the file count as a parameter removes the global. The small-tree call sites then become lambdas that capture nothing and pass 200000 or 20000 directly. `fillContentLarge` keeps the plain `(int, unsigned)` signature, so it can be handed to `buildTree` as-is. I considered a templated or struct-based generator, but two callers with three trees don't justify one. I also considered keeping the global inside the shared header, but that would still leave the ordering hazard that the parameter avoids.

The shared code needs care on a few points. Both copies must produce identical bytes, so the new functions have to keep the exact constants. Those are the mix multipliers, the xorshift shifts 13/7/17, the size formulas 8192 + mix % 140000 and 1 + mix % 3000, the slot offsets 997, 501 and 1499, the small-tree offset 7919, and the flip at size / 2. The static buffer inside `writeStream` becomes a single buffer shared by every caller. That is fine because the benchmarks are single-threaded, but it should stay function-local. The helpers that aren't part of the interface (`mix`, `writeStream`, the size functions) should probably go in a detail namespace or be marked inline, so that including the header in several translation units doesn't break the one-definition rule. The flip check must keep its `flip >= done` guard, so the default of -1 never flips anything. The header also needs `<unistd.h>`, `<cstdint>`, `<vector>` and `<algorithm>`.

Other changes follow from this. The link benchmark drops its copies and calls the same functions with 200000. Both files add the include. The `<unistd.h>` and `<vector>` includes in this file may still be needed for `::sync` and other code, so I'll leave them alone. The grouping refactor in KeepOneCopy, which moves to a `groupMembers` helper, is a separate cleanup happening alongside this one.

For testing, the point to pin down is that the tree contents don't change. For a few n in each residue class, I'd hash the output of `fillContentLarge` and `fillContentSmall` with counts 200000 and 20000, and check it against hashes from the old functions. At minimum, I'd confirm that the duplicate group counts the benchmark reports for (a), (b) and the tenth tree come out the same as before.